The level monitor's side is a plain int that holds the panels' radio-button ids (1025–1027), so any other value slips through and gets silently ignored. The side should be a small closed type that only allows left, right or both. The blocking way of asking for levels has no remaining use and should go.

Right now the monitor side is a plain int. kSideLeft, kSideRight and kSideBoth hold radio-button ids, and CLevelAnalysis::Analyse has to range-check the value and drop anything unknown. I want an enum class stored in MonitorExchange::side as an atomic. Then invalid sides can't be built, and the range check goes away. Both GetMonitorLevels overloads post a request and then block on the reply event, and I'm removing them. PostMonitorRequest together with TakeMonitorReply covers the non-blocking path. The free SetEqualizerBandGain, SetCompressorChannel and SetLimiterChannel declarations in the header are also being dropped. Whether anything still calls them needs a look.

Every user of the old constants has to switch over. That includes the command-line Analyze side parsing and the level-analysis tests, where SCOPED_TRACE now has to print int(c.side). The stress test also changes. Its monitor thread now posts a side and takes the reply, and no longer calls GetMonitorLevels as well. The test should still show that several writers plus the monitor neither race nor stall processing.